At present a picture's dark outlines are stroked centred on each shape's edge, so half of every line lies outside the shape. When a shape is cut by the picture's edge, a cloud for instance, a line shows along that cut. Interior lines such as feather strokes can also spill past their shape. Every line should stay inside the shape it belongs to, and the art tests need a way to check this.

Right now `ink::outline` strokes the path with a pen `width` wide centred on the edge. Half the ink therefore falls outside the shape, past neighbouring fills or the picture's border. Detail lines are plain `strokePath` calls with no bound at all; the parrot's wing feathers are one example. I want one place through which every line passes. `linesWithin(p, shape, drawLines)` saves the painter, intersects the clip with the shape, runs the callback and restores. `outline` then strokes at twice the width and keeps only the inner half, so the visible line is still `width` wide, and `outlined` inherits this. A polygon-offset approach would need real geometry for every curve, and clipping avoids that. I use `Qt::IntersectClip` so a caller's existing clip, such as the target rect when drawing onto a window, still applies.

For tests I add a `LineAudit`. While one is alive, it records each shape mapped through `p.transform()` into device coordinates. It can also skip the lines, so a picture can be compared with its fills alone. A test should check two things. First, every ink pixel of the full render lies within a recorded shape. Second, renders with and without lines differ only inside those shapes. Only one audit is tracked at a time, through a file-static pointer. Every drawing has to be moved over to `linesWithin`, starting with the parrot's feathers.